A termination request from outside, such as a signal asking the process to end, should end the program in the same orderly way as 关闭 does after the password. Today that wiring sits loose in the startup function and no test covers it. It should also stop reaching the controller once the controller is gone.

Right now the startup function registers a callback on the termination signals after it builds the controller. The callback captures a QPointer by reference and calls EndProgram if the controller still exists. That connection lives outside ControllerWindow. No test can build the controller with a termination source and see the request end the loop. The handler also stays installed after the controller is destroyed. I want the termination source in the Context, next to settings, lock, dialogs and reminders. The constructor will register a handler guarded by a QPointer to itself, and the destructor will clear it with OnTermination(nullptr). The field is optional, so a null source registers nothing.

For the test I plan a recording fake that reports whether a handler is armed and can fire a request. The test should check that a handler is armed after construction. One request should call leaveEventLoop exactly once and leave Ending() true. After deleting the controller, no handler should be armed, so a late request reaches nothing. The startup function then only sets context.termination.